When the reference updater checks which members a Blueprint's graphs use, it goes back to the Blueprint's graphs every time it asks about the same Blueprint. That repeated reading slows large renames and updates. Each Blueprint's used names should be gathered once and reused for the rest of the pass.

FRelative already keeps per-Blueprint state that is filled at most once, such as bExpanded, bStructChainListed and bFamilyNoted. The names a Blueprint's graphs use are probably gathered in ReferenceUpdater, and they are gathered again on every query. I want the same once-only behaviour for that set. So I am adding a NamesUsed field to FRelative, read lazily the first time it is asked for. Computing it eagerly for every relative would waste work on Blueprints nobody queries. I use a shared_ptr to a const unordered_set of wstring. The null state then means "not yet read" without a separate flag. The set can also be shared without copying, and no one can change it after it is built.

ReferenceUpdater's query path needs a look. It should check the field, build the set when it is null, and return the stored one otherwise. An empty set is a valid answer and must not trigger another read. A Blueprint whose graphs change during the pass would make the cached set stale, so I need to check whether anything edits graphs between queries. A test should confirm that the set is read once per Blueprint and that repeated queries give the same answers.